The branch history window can compute a day's close for a terminal or for the whole branch, but a supervisor has no way to print it or save it as a PDF. The wanted outcome is a printable page titled by date and scope, showing counts, money sums, the day's voids with their reasons, and each terminal's chain head and last signed checkpoint. A PDF must never be written over the journal, or through a link that points to it.

Today the branch header ends the close at the DayClose struct. It holds counts, sums and the day's voids in the order they were recorded, and nothing turns it into printable form. The window already has a shared table printer that takes a title, a journal::Table and the kept-files write options. So rather than laying out a page inside the window, I'll declare DayCloseTitle and DayCloseTable next to DayClose and include journal_export.h for the Table type. The title names the date and either the terminal in full-width parentheses, "（T01）", or "（全分行）" for the whole branch. The rows use three columns: a label, then counts in the second column, then money in the third. Each void is listed with its reason, and at the end come each terminal's chain head and last signed checkpoint.

The window gets a 日终汇总… button. It takes the day the date range ends on, or today when no range is set, and the chosen terminal. A server refusal goes on the window's line. The callers of OpenBranchHistory must now pass the write options. Tests should check the title suffix for branch and terminal and the statement count. They should also check that a PDF is written, and that writing over a.sqlite3 or through a symlink to it is refused with "日志" said on the line.